On X11 under load, holding the space bar makes the speed-cube timer misbehave. The held key's repeats arrive as a release followed by a press, and nothing marks them as repeats. The timer treats them as real releases and presses, so it can start early or throw away a stopped time. A held space should act as one unbroken hold.

Today the key event filter drops only events whose isAutoRepeat() is true. X11 sends a held key's repeat as a release and a press with the same time stamp. Qt marks that pair as a repeat only when both events are already queued, which under load they are not. So an unmarked release reaches the machine as SpaceUp and can start the run or leave Stopped. The press that follows is then taken as a new SpaceDown. I want to treat a space press as a repeat when it carries the same nonzero window-system timestamp as the last release, or comes within kRepeatGapMs (50 ms) by our clock. No hand lets go and presses again that quickly.

Undoing one bogus release by hand would be fragile, because the release may already have fired events. So before each space release I keep a copy of the TimerMachine plus the release time and stamp. On a repeat I restore that copy, discard its pending events and keep spaceSent_ set. The saved copy is cleared on any other press, so later presses behave normally.

The test should pin down four things. A hold at 660/661 stays Ready and starts on the real release. After a stop, repeats at 5660/5690 still leave it Stopped with a single 4000 ms solve. Letting go at 6600 keeps it Stopped. A press at 7000 counts as a new attempt and moves to Holding.